When the default log file is used, its name is one any local user can work out, and it sits in a shared folder. If someone puts a FIFO at that name, the run hangs at its very start. It stays stuck until some other process opens the FIFO for reading. A FIFO that another process already reads should not be used either. In both cases the run should refuse the file at once, with the same "not a regular file owned by the current user" error it gives for a file that is not the user's own. No log line should reach the FIFO.

OpenDefaultLogFile first runs lstat on the path and creates the file if needed. It then opens the path with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and only after that checks with fstat that the opened file is regular and owned by geteuid. The trouble is the open itself. A write-only open of a FIFO blocks until a reader appears, so the check after it never runs and the process just waits. When a reader is already there, the open succeeds and fstat rejects the file. That case behaves, but only by chance. The fstat on the descriptor is the check that counts, because the name can change after the lstat. So I'd rather keep that check than lean on lstat's answer before opening.

I'll add O_NONBLOCK to the open. A FIFO with no reader then fails at once with ENXIO, and so does a socket. I'll map ENXIO to the same "not a regular file owned by the current user" message, because that is what it means here. Other errno values keep the existing "open %s: strerror" wording. A FIFO with a reader still opens and is then refused by the fstat check. Once the file is known to be regular and ours, I'll clear O_NONBLOCK with fcntl, so the descriptor handed on is an ordinary one. A failure there is reported with its errno. With three early exits now, I'll hold the descriptor in a UniqueFd and Release it only on success, instead of calling close by hand. Two small lambdas keep the two error texts in one place.

The test should create a FIFO at DefaultLogFilePath and run SetupLogger both without and with a non-blocking reader. Each time it should expect exit code 2 and the refusal text, and check that the reader then reads nothing. It needs the "fast" death-test style so the FIFO and reader belong to the forked process, plus an alarm so a regression fails instead of hanging. Helpers elsewhere that look for the log by name should only pick regular files, so that a planted FIFO does not stall them.